The connection engine still calls the GUI toolkit directly. It shows its own error boxes and beeps, it frees a cursor image that belongs to the toolkit, and it primes and wakes the toolkit's awake queue itself. So the engine cannot be built or run without the toolkit. The engine should only report to the installed front end. Errors, notices, worker results reaching the window's thread, and the end of a connection object should all go through it. The GUI then does the toolkit work.

Today the engine primes Fl::awake with a do-nothing callback from createVNCObject. It does this because the toolkit creates the awake queue's lock unguarded on first use, and that first use has to happen on the main thread rather than in two workers at once. The engine beeps and calls tnMessageWindow on refused starts and missing addresses. It also keeps a check callback to wake the loop on shut-down. All of that is widget code inside the engine. The interface now gains reportError, tell, connectionReleased, wake, and a post queue that tnRunPostedWork drains. This file, the GUI front end, must implement reportError, tell and connectionReleased, and it overrides wake.

reportError beeps and then shows the message box, and tell only shows it. Both ask for the message-box helper, so I include gui/modal.h, and app.h now lives under viewer. connectionReleased tells the viewer to forget the object before it is freed, so the viewer never keeps a dangling pointer. That fits because tnReleaseVncObject calls it before freeing. wake() posts Fl::awake with a static callback that runs tnRunPostedWork. I keep the priming of the awake queue, but move it into tnGuiFrontEnd() as a function-local static. Start-up reaches that on the window's thread before any worker exists. The awake ring is bounded and can refuse an entry. That is acceptable, because post() wakes only when the queue was empty, and the watcher drains the queue once a second anyway. So a lost wake costs time and no work is dropped.

Tests should check three things. Work posted from several threads runs on the window's thread, in order, exactly once. A refused awake still drains within the watcher's period. The viewer holds no pointer to a released VncObject.